The test helper `wait_until_quiet` returns at once whenever the newest output line is already older than `quiet`, or when there are no lines. A test that triggers new output and then waits for it to settle therefore reads too early. Quiet time should count from the call at the earliest.

Right now `wait_until_quiet` takes the arrival time of the last line, or a default-constructed time point when `lines_` is empty. It adds `quiet` to that and returns true as soon as the clock has passed the result. After an earlier wait, the last line is old, so the next call succeeds immediately. That breaks the new key-tap test. It waits for quiet, moves the mouse to start a slow 400 ms frame, taps "a" and "b", then waits again expecting the `key` lines. With the current code that second wait would likely return before the probe has printed anything.

I take the start time once and use the later of it and the last line's arrival as the base. That covers both the empty case and the stale case without changing how new lines push the deadline out. A `calm` past `end` still returns false, and that includes the case where `limit` is shorter than `quiet`. The header comment should say the quiet period is counted from now at the earliest. A focused test could check that a call made after old output waits at least `quiet` before returning true.